The editing operations such as picking, face deletion, selection clearing and gizmo updates are member functions on CCentigrade. That makes the scene class a catch-all and ties every edit to it. Each operation should become a free function that takes the scene. The pick-cache test and the benchmarks should keep exercising the same behaviour through those functions.

The pick-cache test drives random edits and compares picks through scene.DeleteFace and scene.Pick. Pick has now moved out of CCentigrade. It is a free function that takes the scene by reference, with a trailing PickInspector parameter the test can leave out. DeleteFace is probably following the same route into face-tools code, so the test has to call both the new way. I also need to include the header that declares DeleteFace. I'm not keeping thin member wrappers, because they would leave the class exactly as wide as it is now.

The arguments stay the same: the model index is computed from the address of the model within scene.models, and the face index is taken modulo the face count. So the random sequence and the comparisons against the uncached reference don't change. The test should still pin down that cached and uncached picks agree, and that the flags match after camera moves and edits. The benchmarks need the same mechanical rewrite for ClearSelection, ProcessHits, UpdateGizmo and DragSelection.